The remote query service is bound to the main window's form. It needs a whole form to be built, and it reaches the printer through the global link lock. The service should instead run against the printer worker, taking a port list and optional progress callbacks. That way it can run and be tested without a window, and the window only hears about searches, steps and serial titles.

Right now RemoteQueryServer takes a form::MainForm& and hands it to ConnectionSet, and each connection thread calls ServeConnection with that form. So the benchmark and the tests have to build a MainForm with a port source, call FormCreate and set link::CurrentPortName under a PrinterOperation. The printer is moving behind printer::Worker, so the service should depend on a small Host value instead: the worker, a ports function, and callbacks for searches, identify steps and serial titles. main fills these callbacks from the form, and the tests record them.

I'll include remote/host.h and drop the forward declaration of MainForm. The server keeps its own copy of the Host, declared before connections_, so the ConnectionSet, which holds a const Host&, refers to a member that is built before it and destroyed after it. A caller's temporary Host can then go out of scope safely.

Teardown order changes. The connections wait on worker jobs, and those jobs post to the window, so the server is reset first, then the worker is stopped, then the window goes. ConnectionSet and ServeConnection also need their signatures changed. Tests should check that searches report the printer at index 0, and that lines which are not commands set no serial title.